Several widgets fill a rounded rectangle with the same few lines: build a path, add a rounded rect and fill it, some also turning on antialiasing. We want one shared way to fill a rounded shape, so every widget draws it the same way and the duplicated code goes away.

In AppFilterCalendarView::paintEvent I set antialiasing on the painter, build a QPainterPath with a 12 px rounded rect over the widget's rect, and fill it with the resolved kCalendarFill. SegmentedPicker, ColorOption, WeeklyFocusGrid::paintBlock and CardBackground's paintCardFill repeat the same pattern with their own radius and colour. CardBackground wraps it in save/restore and also insets the rect by half a pixel. I am pulling this into a single fillRoundedRect helper that takes a painter, a rect, one radius and a colour. It goes in a shared RoundedPaint header, and each caller includes it.

The calendar view sets nothing else on its painter, so once antialiasing leaves paintEvent, the helper has to switch it on itself. The calendar's edges would turn jagged if it did not. The other callers still set the hint for their outlines. Ideally the helper restores the painter's state after filling, as paintCardFill's save/restore did. I still need to check that in the helper. For CardBackground, I split the half-pixel inset into its own cardRect function, which the outline path reuses. That way the fill and the hairline keep the same geometry. A test could render the calendar background and check that its corners are antialiased and that no fill lands outside the rounded shape.